The number-to-text helpers used for amounts, fees and points live in the checkout rows code. Core code, tests and other modules therefore have to reach into checkout to format a figure. The goal is one shared place below checkout for this, so every caller formats and parses numbers the same way. The text users see must not change.

This cell formats amounts with twoDecimals from the checkout rows NumberText header. It uses it for the "too large" refusal message, built from maximumAmountCents divided by 100, and to rewrite the field after editing once a positive whole-cent amount is read. Other checkout files use leadingDouble, strictDouble and shortestText from the same header. AmountText in core needs number formatting too, and a fuzz target pulls it in as well. A core file depending on a checkout header is the wrong direction. I am moving these helpers into a platform foundation NumberText, inside the foundation namespace, instead of re-exporting the checkout header. Then core and tests can depend on it without reaching upward.

In this file, twoDecimals becomes foundation::format2f at both call sites. I add the foundation include and keep the checkout rows include for now, since the cell may still use other things from it; I need to check that before dropping it. In other files, shortestText maps to doubleDescription, and leadingDouble and strictDouble are qualified. The output must not change: format2f has to give the same two-decimal text twoDecimals gave. Tests should pin down the refusal message and the field text for amounts like 0.1 and values that round at the half cent.